When a run is interrupted, navkctl dies wherever it happens to be. A unit caught mid-flash gets no line in the station log, and nothing says which units were left half-written. Started units can also miss their log line in other cases: a station unit whose output streams cannot be made, and a single-adapter run that throws. A failed log write silently changes the exit code in a different way in each mode. I want every started unit logged and an interrupted run to stop in order, with a summary that names half-written units. Single and station runs should report status the same way.

Today `runStation` opens the station log itself, and `runSingle` opens its own copy the same way. Each station unit is a local `Unit` holding a port and a `UnitRun`. `runStationUnit` fills the record's time, port and command text inline. If it cannot make the unit's out/err streams, it writes an error and returns before calling `logRun`, so that unit never reaches the log. `logRun` also decides the exit code: if the append fails it turns an `Ok` into `InvalidFile`. Finally `runStation` prints a file-local summary and returns the first non-Ok code.

Stopping in order on a signal means more than one thing has to see how each unit ended. The single-adapter path now needs a summary when it was signalled, and both modes need to name units left half-written. So the summary can no longer live privately in this file. It also can't keep taking the local `Unit` pair. I will move it into a shared run-end unit together with the half-written report and the overall status. Then both runners end the same way: `printSummary`, `nameHalfWritten`, and the final code from `runStatus`. The `UnitRun` gains signalled and half-written flags from the runner. The record already carries the port, so `Unit` goes away and the vector holds `UnitRun` directly. The summary will have to read the port from the record; it is optional there, but a station unit always sets it.

I will stop having `logRun` rewrite the code. Folding a log failure into the return value at each call site means each mode does it its own way, and it hides the unit's real outcome from the summary. Instead `logRun` marks the run as not logged and prints the error. Then `runStatus` decides what the exit code is, probably still letting a log failure surface when the unit itself was fine. Someone should check that the old rule survives that move.

The log opening moves up into `main`, after a signal catcher is installed and before the trace files are made. A refused log should leave no stray trace file behind. Both runners then take a `StationLog*`, and `runStation` loses its early `InvalidFile` return. The stamping of the started record becomes a shared helper in `unit_run`. That lets `runSingle` create the record before anything can throw, catch an exception, and still log the line as a station unit would. This file then no longer needs `<chrono>`, `<memory>` or the wall-time header.

The edge case here is the streams that never open. That path must now log too. Because `errStream` does not exist there, its log error goes to `terminal.err()`. The normal path logs to the unit's own err stream and no longer assigns the result back to `run.code`. The worker lambda just stores the returned `UnitRun`. The jthread scope still joins every unit before the summary.

For tests, the new station case pins down the summary and log for a flash that did not end verified. One unit is unplugged mid-transfer, one keeps refusing a block, and one succeeds. The failed units' summary firmware shows "-" and their log "firmware after" stays empty, while "firmware before" stays V2.3. The good unit shows V3.1, and the whole run exits with 4. I would also like cases for a unit whose streams fail still getting a line, and for a signalled single run printing a summary.